At program exit, and when checking standard output for errors, the formatter flush can throw or allocate when memory has run out. If an exception escapes the exit handler, std::terminate ends the program and overrides the exit status it was ending with. Pending output should instead be flushed without throwing. Text already printed should still reach the channel, anything that cannot be printed should be dropped, and ENOMEM should be reported as the write error. There should also be a way to write an out-of-memory report to standard error without allocating.

Today the atexit handler flush_at_exit calls std_formatter().flush() and err_formatter().flush(), then fflush(nullptr). output_error also goes through std_formatter() and flush(). Two things can allocate or throw here. First, calling std_formatter() may construct the formatter with new. Second, flush_engine closes boxes, which queues end tokens, and advance may grow the held text. Reset queues the system box again. An exception thrown inside the exit handler goes to std::terminate. So a program that runs out of memory late and tries to exit with a failure status loses that status.

I'll split flush_engine into print_pending, which closes the boxes, advances and writes the optional newline, and reset. A new final_flush() noexcept wraps each step in its own try block. A failure in print_pending is recorded as note_write_error(ENOMEM), which presumably keeps an earlier errno if one came first. A failed reset leaves an empty queue, and the next reset repairs that. out_flush then still sends whatever was printed. An idle() check (depth 1, only the system box's begin token queued) skips all of this, so a quiet flush allocates nothing.

To avoid constructing formatters at exit, I'll record made_std and made_err when the singletons are built. The new final_flush_all then touches only the formatters that exist, and it becomes the atexit handler. output_error becomes noexcept and uses the same pointer. Without a formatter it falls back to fflush(stdout) and errno, and it keeps the EIO rule for errors that stdio recorded. For reports made during out-of-memory, write_error_line takes up to 15 string_view pieces. It puts them in one writev after the held stderr text. The limit is a static_assert, and the pieces sit in a stack array.

Tests should pin these down:
- Running out of memory during final_flush leaves printed text intact and reports ENOMEM.
- An earlier write error wins over ENOMEM.
- An idle flush allocates nothing.
- output_error is correct with no formatter made.